In the course-and-class picker dialog, Enter and Return confirm the choice from anywhere in the window. Pressing Enter in the course box closes the dialog with whatever class happens to be selected, before the user has picked one. Enter in the course box should instead move on to the class list, and Enter in the list should confirm. Picking a course with the mouse or the arrow keys should also move the user to the class list.

Right now `declareKeys` maps F2, Return and Enter to the "OK" button for the whole dialog, and Escape to "Cancel". So Return typed in `cboCouse` goes straight to `confirmClass()`. That is the bug. The course box only filters the classes through `cboCouse_Click` on `currentIndexChanged`, and the user still has to choose a row in `ListView1`. I'll keep F2 and Escape as window-wide keys, because F2 is the explicit "choose" key shown in the toolbar tooltip. Return and Enter come off the window-wide map.

Instead I'll bind Return on `ListView1` only, with `onKey`, and have it press "OK". That goes through `pressButton` rather than calling `confirmClass` directly, so it takes the same path as F2. For the combo I'll use `moveFocusFrom(cboCouse, Moves::EnterOnly)`, so Enter advances focus but other navigation keys keep their normal combo behaviour. I also connect `QComboBox::activated` to focus `ListView1`, so a course chosen by mouse or keyboard leads straight to the class list. `activated` fires only on user action, not on programmatic index changes, so filling the combo won't steal focus. I should check whether the `ListView1` binding covers keypad Enter as well as Return, since only Return is bound there. A test should pin down that Return in the combo does not close the dialog and moves focus to the list, and that Return in the list accepts.